When a search runs, the data set is closed and opened again straight away. Every control linked to the data source hears the close at once, so it shows an empty list and disabled buttons, then hears the open and shows everything again. The screen is painted twice and flickers. Controls should hear of a close only if it lasts past the current work, and then exactly once. The OnDataChange handler should still hear of every close at once, as it does now.

Today TDataSource::dataEvent walks a copy of m_links and passes every event to each link that is still registered. It then emits OnDataChange for everything except UpdateRecord. A search therefore sends ActiveChange with the data set inactive and then ActiveChange with it active again. Links react to both, and that is where the double paint comes from. The handler should keep getting both events synchronously, because code may depend on seeing state 0 and then 1. Only the links need to change.

My plan is that when an ActiveChange arrives and the data set is no longer Active, I set a pending flag and queue a single call that tells the links later. Any later event other than another close, such as the reopen, clears the flag, so the queued call finds nothing to do. Queuing once per pending close means several closes in a row produce one notification. I considered coalescing every event, but deferring opens or moves would make controls lag behind the handler. Only the close is worth holding back. I also pull the link walk out into its own helper so setDataSet can use it, and setDataSet should clear the pending flag because it already tells the links directly. Queuing through invokeMethod on this means that if the source is destroyed first, the call is dropped and nobody hears of the close.

The test should check several things. The handler sees "0","1" during a search while the link hears only "open", even after processEvents. A lasting close reaches the link only after the event loop runs, and only once. A source with a link that goes away before the event loop runs causes no notification and no crash.